Saving a sparse table through the flat SQL protocol is weighed too lightly. Every row the save writes carries a value for every index, and where an index has no cell that value is NULL. The weighing ignores these NULLs. As a result, a table of many keys and one far-off cell can pass the byte check and then write far more than was allowed. There is also no ceiling on how many values a save writes in total.

Such saves should be refused before any statement, with a message giving the counts. Saves that stay within the limits should go through as they do now.

In weighRows, the weigh lambda loops over each index up to the table's width. It skips empty cells outright and adds up only the text lengths of the rest. It reports t.indices() times (width - 1) cells. Those cells are counted, but nothing compares them with a ceiling. Their bytes are the catch: a NULL written for a missing or EmptyCell entry costs the four characters of its keyword, and none of that reaches the byte total. Sixty-four keys with a single cell 2^20 items down write 2^26 values and close to 2^28 bytes, yet the weighing sees only a few bytes.

The fix for the bytes stays inside weigh. For each index I count the non-EmptyCell cells below row 0, since row 0 holds the key. I then add (rows - values) times the NULL keyword's length to bytes, using TablePathCount::sum so the total cannot overflow. A cell that is empty but not an EmptyCell is still written as a literal, so it does not count as NULL. I also need a MaxValues cap, and I tie it by static_assert to the store's cell bound. The cap check runs after counting and before withinBytes, so a save that breaks both limits reports the value count. The length of "NULL" belongs beside the SQL text helpers, so that the sink and the weighing agree on it.

The test should sit exactly on both edges. With 64 keys and "xxxx" at item 2^20, the save writes 2^26 values and 2^28 bytes. That passes, so the first statement is sent, and I stop it there with a sink that answers with an error. The sink's limit should then be ByteBoundFloor, which is probably what a table this small gets. One more byte of text must fail with the 268435457-byte message. One more row must fail with the 67108928-cell message. Neither refusal may send any statement.